Our test helpers have many copies of the same recursive GTK widget-tree search: walk the children of each container and stop at the first match. Only the test for a match differs from copy to copy. I want a single shared search that these helpers reuse, so the traversal is written and fixed in one place.

Today firstLabel in this file recurses by hand. It returns the widget if it is a GtkLabel, returns null for anything that is not a container, and otherwise calls gtk_container_get_children, recurses into each child until one returns a label, and frees the list. The other test helper file has the same loop for findLabel (with a skip widget), multipleSelectionView, findEntry and locationOwner. Each copy has to get the early stop and the g_list_free right on its own.

I'll declare findWidget(root, wanted, skip = nullptr) in the shared header, taking a std::function predicate, and make firstLabel a one-line call with a GTK_IS_LABEL lambda. The header says the search is depth first, includes root, and passes over the tree under skip. That should keep the order firstLabel had and keep it returning the first label it finds. I'm passing a predicate instead of a set of typed finders because multipleSelectionView and locationOwner test more than a widget type. Tests should check that root itself can match, that nesting order is kept, that a skipped subtree is ignored, and that null comes back when nothing matches.